The `write` command switches lines only to a fixed level: LINE on|off, or LINE=VALUE pairs. It accepts 1/0, on/off and active/inactive. Two common jobs are missing. One is flipping a line from whatever level it has now. The other is giving a line a short on-then-off pulse, such as for a relay or a reset input, the way gpioset does. Users should be able to write `write LINE toggle` and `write LINE pulse [TIME]`. The pulse should last 100 ms when no time is given. The level words high/low should also be accepted, since people coming from other GPIO tools type them.

Today `write` takes a list of strings. ParseSettings reads it as either LINE STATE or LINE=VALUE pairs, with each line given once, and from its result the entry point builds a mask and data over VKR_PORT_COUNT ports. ParseValue lowercases the word and knows only 1/on/active and 0/off/inactive. Anything else raises a UsageError naming those three pairs. Adding high/low there is small: each word joins its group, and the error text lists the new pair. Since ParseValue is shared, the LINE=VALUE form gets high/low too.

Toggle and pulse do not fit ParseSettings. A toggle needs to read the line first, and a pulse has a time dimension. So I give them their own path, RunToggleOrPulse. The entry point sends a call there only when there are at least two args, the first has no '=', and the second is exactly "toggle" or "pulse". Every other form falls through to the existing settings code unchanged. Because of the '=' check, a bare word like "pulse" in LINE=VALUE syntax still goes to ParseValue and gets its normal error.

For toggle, I read the input levels with ReadReply(dev, tools::Read::Inputs) and take bit line%8 of byte line/8. Then I write the inverse with VKR_DIO_Write1. I am relying on ReadReply to reject a reply that is not six level bytes, so the indexing stays in range. I should still check that before counting on it. Toggle refuses any extra argument.

Pulse takes one optional TIME. ParseDurationMs parses it, which is probably why the options header is needed. I bound it to 1 ms through 1 h (3600000) and reject anything outside with a usage error. The sequence is: write 1, wait until a steady_clock deadline, write 0. The wait sleeps in slices of at most 10 ms and checks StopRequested after InstallStopHandler. That way Ctrl+C cuts the pulse short but the off-write still runs, and the line is not left on. I install the handler only after the on-write. The JSON reports pulse_ms as the requested time even when the pulse was interrupted. That is a small inaccuracy I note but accept for now.

Output uses the usual Envelope with command "write". It adds line, value, and for toggle "was". For scripts that already parse the plain write output, I also emit lines and values arrays. I still need to confirm that the existing write output uses those key names. The text form is one line: "line N on (was off)", or "line N on for M ms, then off". The subcommand description and the SETTING help both need to mention the new forms and high/low.

Tests should pin several things. First, a toggle of a line read as 0 writes 1 and reports was 0. Second, pulse without TIME reports 100 ms and ends with the line at 0. Third, an explicit "200ms" is honoured. Fourth, 0 ms and times over an hour are rejected with a usage error, as are extra args after toggle or after pulse TIME. Fifth, high and low work both as STATE and in LINE=VALUE form. Finally, a plain "5 on" still goes through the old path.